The capture library reads and writes the program's settings profile and command-line overrides on its own to decide which microphone and camera to use. That ties the library to the application. The program should decide and supply the device choice. The library should only resolve and list devices, so other programs and tools can reuse it.

Today SoundDeviceSetting takes MicrophoneOverride() and, when that is empty, falls back to SettingString("capture", "audio", "auto"). SaveSoundDeviceSetting writes the choice straight into SettingsProfile(). For that, this file includes app_profiles.h and camera_override.h, so the sound-source code depends on the application's profile and its --microphone switch. The camera code in qvideo has the same pair of functions. I am removing both pairs, along with their declarations and includes. ResolveSoundDevice and ListMicrophones stay as they are.

The callers now go through a device-choice interface that the program provides. CreateCaptureWindow and ShowSourceDialog ask ChosenMicrophone and ChosenCamera, and save through KeepChosenMicrophone and KeepChosenCamera. The cameras tool installs the settings-backed choice first with SettingsDeviceChoice::Use(). Any other caller of the removed functions still needs a look.

One behaviour change: the source dialog now starts from the chosen microphone, override included, instead of the raw setting. A test should check that a choice saved in the dialog comes back from ChosenMicrophone.